Each time NetInit replaces the log sink, the old LogFile is uninstalled but never freed. It is kept in case a thread that picked it up just before is still writing a line. A process that re-initialises many times accumulates dead sinks. Replaced sinks should be freed once no line is still being written into them.

Right now the global sink is a raw pointer in an atomic. A writer loads it and appends, with nothing holding the object alive. So the NetInit side can never free a replaced sink and keeps every one in a growing vector. I want the sink held by shared ownership, with each line taking a share for as long as it writes. Then the last share frees the old sink. Existing callers of SetLogFile pass sinks they own themselves, so I keep that path by wrapping the pointer in an aliasing shared_ptr with no owner. A new shared setter takes ownership, and an acquire call returns a share.

The slot needs a mutex rather than an atomic shared_ptr. The slot itself is leaked so that lines written during shutdown still find it. A replaced share must be dropped outside the lock, because ~LogFile calls UninstallLogFile, which takes the same lock. A test should show that LogFile objects alive in the process stay flat across repeated installs, so I add a static live count to count them.